Several GUI tests read the enabled state of the Determine Limits and Create output buttons as a pair, and each one spells out the two widget names on its own. The sheet preview test does this twice, and the window tests each keep a private lambda for it. The tests should share one way of asking whether those two actions can be pressed. Then the check reads the same everywhere, and a renamed button means one edit instead of many.

In the sheet preview test, the loop over broken fields snapshots the state of "DetermineLimitsButton" and "BitBtnCreateOutput" as a std::pair after typing the field's keys. Later it builds the same pair again and compares it, to show that a broken field leaves the actions alone. The window tests repeat this with a local `actions` lambda in each test. Every copy hard-codes both object names and the pair's order, so the copies can drift apart.

I'll add a protected helper on the shared fixture, next to TypeInto and Click. It returns `std::pair<bool, bool>` with Determine Limits first and Create output second, and the header needs `<utility>`. A fixture method reads better than a shared lambda and is available to every test without capture boilerplate. In this test I replace both the snapshot and the later comparison with the helper. The order must match the existing literals such as `std::pair(false, true)`, so the expectations stay the same. No new test is needed, because the existing expectations on the button states already pin the helper's behaviour.